Results windows opened from a text file ignore the fixed font chosen in the settings. They should show their text in that font, with its family, size and boldness, like the rest of the program's fixed-width output.

The results window also opens three modal dialogs (save file, choose font, print), and the About box runs a modal dialog too. None of these currently tell the application that a modal dialog is up, the way other modal dialogs do. All of them should, so the app behaves the same whichever dialog the user is in.

Today `MainWindow::open_text_file` builds a `ResultsWindow`, reads the file and adds it to the MDI area. Nothing sets the text widget's font, so the window gets whatever default `QPlainTextEdit` has and not `state_.settings.fixed_font`. I want a public `set_text_font(const QFont&)` on `ResultsWindow`. It copies the font, forces `QFont::TypeWriter` as the style hint and sets fixed pitch, so a font name that does not resolve still falls back to something monospaced. Then it applies the result to `text_`. The main window calls it with `to_qfont(state_.settings.fixed_font)` right after a successful read. The header needs a forward declaration of `QFont`. I keep this separate from `change_font`, which still clamps sizes above 16 for the user's own choice. The settings font should come through as configured.

For the modal dialogs, I wrap each blocking call in a scope that holds a `ModalHint`, so the hint lasts exactly as long as the dialog is open. In `save` and `change_font` this means the result variable (`name`, `font`) has to be declared before the block and assigned inside it. In `print`, the early `return` on a rejected dialog sits inside the scope, and the guard's destructor still runs on that path. The About box gets the same guard just before `box.exec()`. I use a scoped guard and not manual set/clear calls so no exit path can leave the hint on.

For tests, the existing `NewDataSetSaveAsAndView` test can write Fonts settings into the ini (family "DejaVu Sans Mono", size 12, bold). It then checks that the viewed results window reports that family, point size 12 and bold. The modal hint is best checked end to end, probably in the main-road test that drives the real dialogs.